The own copy pulls every chunk through one shared buffer in our process and writes it back out. The system could move the data between the files itself, without that round trip. I want that where it is possible. Destinations that refuse a direct copy from another file system, such as a FUSE-mounted stick, must still get a correct copy. On every route the file bar must advance per step as now, a cancel must stop within one step, and read and write errors must stay distinct.

Today OwnCopy reserves space for files larger than one buffer, then loops. Each turn it checks WorkActive and FileGoOn, reads up to CopyBufferSize bytes into the static CopyBuffer, and writes them out, calling it a write error if fewer bytes go out. It then updates the overall bar, the status and the file bar, and treats a short read as the end of the data. The buffer is the only reason the data passes through us. So I will hand each step to a platform object that owns the source handle and the destination. Its copyStep returns the bytes moved, or a negative value. Since one call now covers both halves, it must also record whether the write side failed, so the loop can still return WriteError rather than ReadError.

I keep the loop itself. The cancel checks and bar updates run once per step, exactly as before, and a short step still ends the copy. The size constant becomes a step size rather than a buffer size, and the static buffer goes away. The reservation and the SourceEnded check stay. The direct route probably fails between different file systems or onto FUSE, so the step object probably needs to fall back to read and write there without changing how steps are counted.

The test must exercise that fallback. It mounts a FAT image as drive F, skipping when the image cannot be mounted, and copies a 400000-byte pattern from D. Without cancel it expects file positions 327, 655, 983, 1000 and Done. With a cancel during the first progress callback it expects 327 then 0, and Interrupted. In both cases the bytes on the stick must match the source.